The progress window shown during long tasks, such as computing class grades, has a close button in its title bar. A user can close it mid-task, which leaves the work in an unclear state. The progress window should show no close button while it is displayed.

Today TProgressTask is shown with the ordinary form decorations. Its window style probably includes WS_SYSMENU, which gives it the system menu and the close button. The form only reports progress: SetTask sets a caption and a maximum, and StepIt moves the bar. Nothing in it seems to expect the user to dismiss it early, so the button is an escape hatch with no defined behaviour. I intend to leave the system menu out of the form's border icons, in its form definition or setup, and keep the caption bar. A handler that cancels the close event would still show a button that does nothing, which is worse.

In the existing test I will check, right after Show, that the style read with GetWindowLong(progress->Handle(), GWL_STYLE) has no WS_SYSMENU bit. Checking the real window style tests what the user sees, not a form property that might fail to reach the handle. The existing checks on the step clamping at the maximum and on a new task starting at zero stay as they are.